The test sources are not formatted consistently with the rest of the project. Access specifiers in the test fixtures sit flush with the class keyword, some lines run well past the width used elsewhere, and short loops and if/else branches are squeezed onto one line with their statement. Running the project's formatter over the tests therefore produces a large unrelated diff, which buries real changes in review. The test files should be brought into the project's standard layout so the formatter leaves them untouched, with no change at all to what any test checks or does.

Right now the look tests, and the list, image-button and menu-bar tests alongside them, follow their own layout. Fixtures like LookTest write "protected:" at column zero. Single-statement for loops keep their body on the same line, for example the loop checking each table entry's commandId against ID_VIEW_APPLOOK_FIRST plus its index, and the loop appending the four list columns. Several assertions with streamed messages, such as the NearColour check on the menu bar's pixel at (410, 1), extend far beyond the width the rest of the code respects. None of this is wrong in behaviour, but it does not match what the formatter produces.

The need is purely mechanical. Whenever anyone formats a file they touch, every one of these lines changes, so the tests should be reformatted once, on their own. I take the layout from the formatter rather than by hand: access specifiers indented by two spaces inside the four-space class body, a loop or if body always on its own line, and long expressions broken at the width limit, with continuation aligned under the open parenthesis or indented one level when the break falls at an operator or a streamed message.

I could fix only the worst offenders, such as the overlong lines, but that leaves the files still out of step with the formatter, and the next run would churn them again. Reformatting every affected test file whole, including the list, image and menu-bar suites, is the only way to make the formatter a no-op on them afterwards. Disabling formatting for these files is the other option, but it would let them drift further.

A few spots need care because the formatter does more than wrap. In the progress-bar step table of the list tests it packs short entries two to a line, moving trailing comments with them. The comment "negative counts as too large" now ends a line holding both the 250 step and the -5 step, and "inactive hides it" ends the line holding the 99 and 60 steps. The array's elements and their order stay exactly the same, so the SCOPED_TRACE loop walks identical data. The image-pair table is reflowed in the same way. Calls with a lambda argument, like AddRange and the Bind with id 0x7FFE, are broken in the formatter's style for lambdas. Every token stays the same, so nothing changes in meaning, but I read each of these spots rather than trusting a glance.

Beyond these test files, I should check whether other sources in the project were already in this layout or also need the pass. I should also check that the formatter configuration is committed, so the result can be reproduced. I have not confirmed either yet.

Since nothing semantic moves, no new test is called for. What has to hold is that the suite still compiles and every test keeps its current outcome, including the on-screen colour checks and the screenshot test that saves controls-N.png per look. Running the formatter again over the changed files should report no further edits. That idempotence is the real check that the task is done.